The compound header exposes isPerfect as public API, though it appears to serve only tests and the fuzzer as a reference check on whether a Bouwkamp code's element sizes are all different. I want it out of the library's public surface but still available to tests and the fuzzer, with unchanged behaviour.

Right now compound.h declares isPerfect(listed, sizes) next to composeCompound and CompoundFilter, with a comment saying it returns true when the element sizes after order, width and height are all different, using caller-kept scratch. The unit test includes compound/compound.h only to reach it, and the other test and the fuzzer call it too. I'll drop the declaration from the public header and put it in a test-support header, in a nested quad::testing namespace. The underlying repeat search goes through a bitmap of hashed sizes and sorts only past a few hundred entries; I'll describe that in the test's comment.

All three callers switch to testing::isPerfect and include the new header. The fuzzer still needs compound.h for the builder. One hazard: inside namespace quad, an unqualified testing:: now resolves to quad::testing rather than gtest's. The existing ::testing::PrintToString is fully qualified, but other uses of gtest's testing:: from within quad still need a look. The randomized test should keep pinning agreement with sorting, and the perfect count strictly between 500 and 1900.